The restore wizard rejects a copy zip that is cut off, but nothing checks that it also refuses a zip that is structurally whole yet holds a database backup entry that does not match the CRC recorded for it. Such a damaged copy must never reach a restore. It should be refused with the same message as a truncated copy, "No se puede descomprimir la copia CopCT.zip", so users see one consistent wording. This case needs a test so it cannot quietly regress.

The data-driven copiaRechazada test has one row per kind of bad copy. The "cortada" row makes a copy with copiar("C", "T", {"1"}) and halves the file. The letter and foreign-zip rows cover wrong names and wrong contents. None covers a zip whose directory reads fine while a .bak entry's bytes disagree with its CRC. I want a new "crc" row that expects the same "No se puede descomprimir" message. The copy has to be rejected when it is unpacked, because that is the point where the CRC is known.

To build that case I could change the compressed data, but then the inflater would probably fail before any CRC comparison, and the row would just repeat the cut-off case. So I flip one bit of the recorded CRC and leave the data alone. I find the end-of-central-directory record with lastIndexOf on "PK\x05\x06". From it I read the entry count at offset 10 and the directory start at offset 16. I walk each central entry by its name, extra and comment lengths at 28, 30 and 32. At the first entry whose name ends in ".bak" I flip the CRC at offset 16. I also flip the local header's CRC at offset 14, reached through the offset at 42, because the extractor might read either header. The local CRC can be zero when a data descriptor is used, so I only touch it when it is non-zero. The bytes are written back in place, and the file size does not change.

The test must assert that an entry was really changed, so it cannot pass without corrupting anything. It must also assert that the write is complete. Whether the wizard's unpacking step actually compares CRCs still needs a look. If it does not, that step has to start doing so and report the failure through the existing message.